Several end-to-end test fixtures each carry their own copy of the same helpers. These helpers store the test design, start the app on it and wait for the canvas, wrap window.tarvel.app to record calls, and dispatch editor messages. The copies drift apart and make new tests tedious. These helpers should live once, in the shared end-to-end base class.

Right now the project, mobile and run-panel fixtures (the last one probably a run panel, judging by abrirPanel) each define their own abrirDiseno. Each call to guardarDiseno uses the same version and timestamps and prueba::disenoGuardado(). Then each runs arrancarAplicacion with --abrir and waits up to 40 seconds for "m2 «Contacto»" in ver_tarvel. Each also repeats the JavaScript that wraps window.tarvel.app into window.__app and the read-back of that array, and the project and mobile fixtures also repeat the CustomEvent 'sorvenia-mensaje' dispatch. Only the id and the design name differ. So I'm adding four protected members to AppE2E, declared in this header: abrirDisenoGuardado(id, nombre), escucharApp, recibidosApp and enviarDesdeElEditor.

Keeping "tipo" out of enviarDesdeElEditor matters, because the mobile test also sends {"tipo":"salir"}. The fixtures keep thin enviarApp wrappers that set "tipo":"app". The run-panel fixture's abrirDiseno must call escucharApp after opening. abrirDisenoGuardado calls ASSERT_TRUE inside a void member, so a failed wait only returns from the helper and the test keeps going. That was already true of the old per-fixture versions. The existing e2e tests are the check, and they should pass unchanged.